Two guidance problems show up on the road. First, some receivers send fixes with no course, either GGA only or an RMC with an empty course field. The handler then reads their heading of 0 as a real course. The car's position is pushed ahead northwards, off its road. The navigator is told the car points north. A route rebuild may be limited to the road's northward direction. Second, a driver taking their own detour now goes 20 to 60 seconds without any new route.

Wanted: a fix without a course is treated as having no course at all. A driver on their own detour keeps getting new routes on the normal pause, and each new route's next turn is still announced. "Route rebuilt" is said once, not every few seconds. It is said again after the driver has genuinely followed a route.

Today onFix builds the fix's velocity from fix.heading and speed, whether or not a course exists. The projected position is moved along that velocity by the GPS latency. guidanceStep and startNavigation pass fix.fix.heading to m_navi.setCourse. rebuildPath consults the tracker's along/against-heading tests on roads where roadFlag10 is set, and restricts allowForward and allowBackward to match. A fix without a course has heading 0, so all three treat north as the car's course. The projected point lands beside its road, the navigator compares against a false course, and a rebuild can be forced to start northwards. The navigator's BackwardMove detection also goes wrong: a car driven back along its route with no course may never be reported as moving backwards.

For courses, I will add a small helper, courseOf, in the header. It gives the heading only when the fix is valid and courseKnown is set, and nullopt otherwise. setCourse then takes that optional, so the navigator's interface needs the matching change. onFix sets a zero velocity when there is no course, so the position is not extrapolated at all; that beats guessing. rebuildPath applies its forward/backward restriction only when a course exists, and otherwise leaves both ways open.

For rebuilds, the current scheme counts unheeded rebuilds (capped at 2) and chooses a pause of RebuildPauseMs, 20 s or 60 s. The counter resets after the car is on the route and 100 m along it. The longer pauses are the wrong cure. The nuisance was the repeated "route rebuilt", not the new routes. Starving a driver of routes for a minute means that once they do want guidance, it lags badly. So I will keep the pause fixed at RebuildPauseMs and drop the escalation and rebuildPauseMs. Instead, a flag records that the rebuild words were said. While it is set, a new route's phrase carries only its manoeuvre. The flag is set only when playOver actually accepted a phrase containing the words; I need to check that playOver reports this. If the phrase is empty, nothing is played.

Clearing that flag needs care. The old test, distFromStart of 100 m, does not work: a new route runs along the car's current road to the next junction. A driver ignoring it still covers that distance "on" the route. So followStep counts metres only after a RotateEnd from m_navi has marked a turn of the route as passed. It counts only on consecutive frames where the car is on the route. It adds only forward steps of at most 20 m, so a position re-found on a later leg of a route that doubles back does not count. At 100 m followed, the words are allowed again. rebuildPath resets the follow state, so each new route starts from zero.

A route the driver chooses should also be announced in full again. The m_routeChanged branch in onFrame will clear m_arrived (as it did, now unconditionally), clear the words flag, and reset m_routeChanged. rebuildPath zeroes m_routeChanged itself, since its own prepend probably sets it and must not count as the driver's choice. The algorithm include then goes, because std::min was its only use.

Tests should pin several behaviours. A fix with courseKnown false, driven back along the route, is still reported as BackwardMove. Test fixes must now set courseKnown, since the flag decides whether the heading is used at all. The Monaco drives, including those with latency, should report no BackwardMove. For rebuilds: the first rebuild says the words; later ones say only the turn; the words return after 100 m followed past a turn and not before; and a rebuild never waits longer than the fixed pause.